`fract`, `to_dmx_byte` and `to_dmx_word` run for every pixel and every channel of every frame. They are slower than they need to be because they call `std::fmod` and `std::round`. Their results must stay exactly the same. That covers negatives wrapping into 0–1, large values, infinities and NaN for `fract`. It also covers clamping, rounding halves away from zero, and NaN giving 0 for the DMX conversions. Fixtures must receive the same bytes as today, only computed more cheaply.

Today `fract` takes `std::fmod(x, 1.0f)` and adds 1 to a negative remainder. The DMX helpers clamp to 0–1, scale by 255 or 65535, call `std::round`, and then clamp the rounded result again before casting. These are small inline helpers, but they sit inside per-pixel loops. The library calls, and for the DMX helpers the redundant second clamp, are what I want gone.

For `fract`, I only use truncation through `std::int32_t` when `fabs(x)` is below 2^23. Below that bound, `x` minus its truncated value is exact and equals `fmod(x, 1)`. At or above 2^23 every finite float is whole, so I return `x - x`. That gives 0 for finite values and NaN for infinities and NaN, which matches what `fmod` produces. The guard also keeps the int32 cast from overflowing.

For the DMX conversions, the input is already clamped to 0–1, so after scaling the value is non-negative. On non-negative values, rounding half away from zero is the same as adding one half and truncating. I do that addition in double. Doing it in float would break just below a half: a value like 0.49999997 plus 0.5f rounds up to 1.0 in float. I am relying on the clamp to turn NaN into 0, as the existing comment promises, and that still needs a look in `max_f`. The upper clamp keeps the largest value at 255.5 or 65535.5, which truncates in range, so the post-round clamp is unnecessary.

Tests should check `fract` on -0.25 giving 0.75 and on values either side of 2^23, including negatives. They should also cover ±infinity and NaN, and an exhaustive or dense comparison against `fmod` would help. For the byte and word helpers, tests should cover exact halves, values just under a half, 0, 1, out-of-range inputs and NaN, checked against the `std::round` results.